When Halvo cannot start, the failure screen still uses stock widgets. Its sentence and Try again button do not match the rest of the app, and nothing ensures the whole sentence is laid out instead of being cut short. A second problem: the theme saved in settings may not apply at once when the window's theme is created, so the first screen can be built in the wrong theme. The failure screen should use the design system's text and button and show its full sentence. The saved theme should apply immediately. Tests should pin down both.

The root test currently looks up the failed-start message as a QLabel and the retry control as a QPushButton. It only checks that the message is non-empty and ends with a full stop. It clicks the button at its default point. The failed-start screen is moving to HText for the message and HButton for Try again, so those lookups would return null and the test would fail on its first assertion. The same move from stock labels to HText is happening in the welcome footer and the unlock note. This test covers the startup path.

For the message, a vague check is too weak. A blocked data folder produces one known sentence, "Halvo could not create its data folder on this device.", so I assert that exact text. The real risk with a wrapped text widget is a box shorter than its lines. I assert that the height is at least heightForWidth at the widget's current width. I also assert that the width is at least the smaller of its natural width and 420, the cap the screen sets. That rules out a box squeezed narrower than needed while still allowing wrapping. I also save a grab of the root window to artefacts/app/start-failed.png, creating the folder first, so the screen can be inspected by eye.

For the button, HButton probably draws its face inside some surrounding margin. A click at the widget's default point could miss the face, so I click at faceRect().center(). The screen now shows retrying through the button's loading state and removes its press handler while retrying, instead of disabling it. The test still removes the blocking file, clicks, waits for the gate, and expects the signed-out flow. Those expectations stay the same.

The theme problem is separate. The first screen is built right after AppTheme is constructed. If the stored mode only takes effect later, through a deferred update or an observer that fires afterwards, that screen's widgets pick up the wrong palette and colours. I write settings.json with a theme_mode into a temporary data folder and point vaultProviderOptions().dataFolder at it. I then construct a ProviderContainer and AppTheme and, with no waiting, check three things. The brightness must match the stored mode. qApp's palette must equal halvoTheme(expected).palette. The address of HalvoTheme::colors() must be that theme's colour set. I loop over dark, light and dark again. Because the process-wide palette and colours persist between iterations, a result left over from the previous run could pass by accident. Alternating modes makes each iteration prove its own mode was applied. Options are reset after each pass so later tests are unaffected.

Still to confirm: AppTheme must actually read the stored mode and apply it inside its constructor. The includes must switch from QLabel and QPushButton to the h_text and h_button headers, plus QDir for the artefact folder.